The run chart window is currently built into the calculation dialog, so its code always has to be linked and loaded with the main program. The chart should be its own library that is loaded only when a user opens the chart. If that library cannot be loaded, the user should get a message that explains why. The rest of the calculation dialog should keep working either way.

Right now CDial_Calc::ShowRunChart makes a CRunChart directly with new CRunChart(this) and calls its SetRun. RefreshRunChart also calls SetRun directly, and the header stores m_runChart as a CRunChart*. Because of that, the dialog refers to CRunChart's constructor and members, so the chart code must be linked into this binary. I still include run_chart.h so the dialog knows the type, but every call that needs code goes through a module that brevimo::LoadRunChartModule returns. That module offers create and setRun. I store the window as a plain QWidget*, which needs no chart code, and I move RunChart() out of line so it can static_cast back to CRunChart* for callers that expect that type. A cast only needs the class definition from the header, so it pulls in no chart code.

If loading fails, ShowRunChart shows the problem text in AfxMessageBox and returns, so m_runChart stays null. In RefreshRunChart I pass nullptr for the problem and dereference the result without a check. That is only correct because m_runChart can be non-null only after a successful load. This assumes the loader keeps the library loaded and returns the same module each time, which I should confirm. The showNormal, KeepOnScreen, raise and activateWindow steps stay as they are. Tests should cover two things. First, a missing library gives a message and no chart window. Second, with the library present, a second ShowRunChart reuses the same window and a refresh while the chart is hidden does nothing.